When the game folder comes from the folder dialog, it does not always survive the trip through the settings file. A folder whose name begins or ends with a space or tab, or is wrapped in a matching pair of quotes, is read back changed, and that changed path is used both in this run and at every later start. On Windows the dialog also refuses any path of 255 characters or more, as if the user had cancelled. The folder the user picks should always be used exactly as picked. It should be remembered only in a form that reads back whole, and a folder too long to remember should simply be asked for again at the next start.

Today `ResolveGameFolder` tries the registry, then a non-empty `Path` entry in the settings file, and otherwise opens the folder dialog. It writes the answer as `path`, reads it back as `Path`, and uses what the read returns. It falls back to the answer only when the read comes back empty. So the folder used in this run is whatever the settings reader makes of the text. On Windows, `BrowseForFolder` fills a `MAX_PATH` buffer and throws away any path of 255 characters or more, because the settings file gives back at most 254. The caller cannot tell that from a cancel.

The damage comes from what the reader does. It trims blanks and removes one pair of matching quotes, and it gives back at most 254 characters. A folder like " C:\Games\KORVAX", "/games/KORVAX" with a trailing tab, or 'KORVAX' therefore comes back as a different path. Reading it back only carries that loss into the current run as well. Refusing long paths in the dialog pushes the settings file's limit onto a part of the code that has no reason to know about it.

My fix is to stop using the read-back value. The answer is returned as chosen, and only the stored text is adjusted. Since the reader strips exactly one pair of double quotes, I wrap the value in double quotes whenever its ends would be lost. That covers a leading or trailing space or tab, and a value of two or more characters that starts and ends with the same quote, single or double. Then "\"KORVAX\"" is stored with an extra outer pair, and "\"KORVAX" with only one quote is stored as it is. An empty answer stays empty, so a cancel still writes an empty `path`, and the existing cancel test should keep passing. I considered capping the length in the dialog, as it does now, but the user's choice is valid for this run. Instead, anything over 254 characters is returned without being written, and the next start asks again. That is better than storing a cut-down path that fails at every launch.

The dialog then has to return the whole path. I plan to split the buffer handling into a `FolderPathOf` that takes the item list and the path getter, and drop the length check. The buffer stays filled with spaces so that only the shell's zero ends the path. Injecting the getter lets a Win32 test feed paths of 3, 254, 255 and 259 characters, plus a real 257-character folder through `SHGetPathFromIDListA`. The header comments for `BrowseForFolder` and `ResolveGameFolder` need to describe the new behaviour.

In the fake-services test, the call log for the dialog path now ends at the write, because there is no read-back. The test's name should say the answer is used as it is.

The main new test should go through this system's own `ReadProfileString` and `WriteProfileString` on a real file in a temporary folder, because the trimming and quote rules belong to the real reader. For each case it should check three things: the first call returns the folder unchanged; the file holds exactly the expected quoted or plain value under `[KORVAX]`; and a second resolve with a different dialog answer returns the original folder without opening the dialog. The 254-character folder must be stored plainly. Folders of 255 and 259 characters must leave no file at all, so the second resolve asks again and gets the new answer.